When a path given to the tool is not a regular file (a folder, a named pipe, a socket, a device), the message that skips it should say what kind of thing it is. Today users cannot tell why the path was left out. Missing paths get no kind named.

The skip message for a non-regular path probably only says the path was left out. Users then have to check for themselves whether it was a folder, a FIFO or a device. I want a helper, DescribeFileType, that takes a path and returns a short phrase to put in that message: "a folder", "a named pipe", "a socket", "a device". For a path that does not exist it returns an empty string, so the caller can leave the phrase out rather than guess. The callers that build the message still need a look so they use it.

The test is POSIX-only, because Windows has no mkfifo or Unix sockets. It builds a pipe and a socket inside a temp dir using mkfifo and python3, and uses /dev/null as the device. It joins all the results with separators into one string, so one comparison shows every case, including the empty result for the missing path.